Callback parameters across the engine, shell and wizard headers are typed as std::function. Every call then risks a heap allocation and type-erased copying just to hand a lambda to a function that only calls it during the call. A cheaper non-owning callable that keeps current call sites working is wanted.

In this header the SysFolderLookup alias is std::function<std::string(SysFolderId, bool)>, which owns and copies whatever callable it is built from. Nearby functions such as MissingFolders, FirstMissingKey, UnlistedInstallations, InstallDestinations, SummaryLines and RunWhileDispatching take const std::function references for callbacks they only invoke while they run. I am moving all of them to one non-owning reference type kept in the package folder, so SysFolderLookup becomes a TFunctionRef with the same signature, and the <functional> include gives way to that header. I choose a reference rather than templating each function, because templates would push the bodies into headers.

The cost is lifetime. A TFunctionRef must not outlive the callable it refers to. So I still need to check every place that stores a SysFolderLookup, for example as a member or a default, to make sure it never keeps one past the callable's life. Defaults written as nullptr, such as in SummaryLines, become {}. An empty ref has to test false just as an empty std::function did. Tests should pin that down, and should confirm that a test double passed as a lookup still gets called.